The route tests for the HTTP server each carry their own copy of the same scaffolding. Every file defines its own Headers alias and JSON content-type constant, and builds a Router by hand for TestServer. Files also send POSTs through a free request helper, create and clean up temp folders themselves, and the search tests keep a private class for a request that is abandoned mid-flight. These copies drift apart, and new route tests copy them again. I want this shared test support to live in one place, so that each route test says only what it checks.

The search route test file carries a good deal of plumbing that has nothing to do with search. There is a Folder class that makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. There are Headers and kJson definitions, and a SetUp that builds a Router, merges the RouteGroup and hands the router to TestServer. A post helper calls testing::request with the port and verb. There is also PendingSearch, which sends a POST on its own Client from a std::async task, maps a boost system_error to nullopt, shuts down both directions in hang_up, and closes the connection in reply() if nothing arrives within the limit. The other route test files repeat the headers, the router construction and the request calls almost word for word. The document test even builds a pid-named temp directory and removes it only at the end of the test, so a failing assertion that returns early leaves it behind.

The cause is simply that the shared test header was never given these pieces, so each file grew its own. I am moving them into the shared support. The test HTTP header gets the Headers alias, a kJsonContent constant, router_of(RouteGroup), and a TestServer constructor that takes a RouteGroup directly. TestServer also gets a post(path, body, headers) member that defaults to JSON. PendingSearch becomes a general PendingRequest with the path and headers as parameters, made non-copyable because the async lambda captures this. A temp_folder header provides TempFolder, which takes a name prefix.

I considered keeping PendingSearch local and sharing only the headers. But the disconnect-cancels behaviour is a property other long-running routes will want to test, and the class has no search-specific logic beyond the path. I also kept a router-taking constructor on TestServer. The numbering test builds its router in a helper function, so router_of stays public for that case.

Several details need care. In each file kJson becomes a const reference to testing::kJsonContent, which keeps the existing default arguments in the post helpers working unchanged. PendingRequest::reply takes the limit explicitly at the call sites, so I pass 10s to match the old default. I keep the destructor order from PendingSearch: hang up first, then wait on the future, so a test that fails early does not block on a slow search. TempFolder("search-route") keeps the same prefix the old mkdtemp template used. SlowFolder keeps its folder as a member with that prefix.

The search file can then drop stdlib.h, atomic, fstream and future. I still need to confirm that nothing else in the file used atomic. The document and style test files switch to the shared alias, the RouteGroup constructor and server.post, and the numbering test file to the shared alias, router_of and server.post. The document file's pid-based directory becomes a TempFolder, so cleanup happens even when the test exits early.

There is no new behaviour to pin down. The existing tests are the check: the same status codes and bodies, the disconnect and registry-cancel tests still seeing nullopt or a mid-flight stop within 10s, and the log expectations unchanged. A quick sanity check is that temp folders are gone after a run, now including the document test's.